Reading keywords in the background has three problems. When the list changes, each new pass starts while older passes keep running to the end. Nothing stops a pass when its owner is destroyed, so one can still be reading the dictionary while the program shuts down. Lookups compare the typed reading against every keyword's full reading, which is slow on long lists. A typed text ending in "c" matches only one of its two possible readings. The keyword order dialog also needs each keyword's reading, to tell users when a keyword is reached through its reading.

Today `rebuild()` starts a fresh `QThread` on every change of the list. It captures a `QPointer` to this object and, when done, posts the finished table to the application object, where an old generation is dropped. The thread deletes itself on `finished`. Nothing ever tells it to stop. A superseded pass keeps converting every keyword through `KanjiReading` for nothing, and the destructor is defaulted, so a pass can still be reading the dictionary while the program ends. I want one pass at a time, owned by this object and able to be stopped.

So I keep the thread in `m_thread` and give it a shared `std::atomic<bool>` cancel flag. `stopReading()` sets the flag, waits, and deletes the thread. Both `rebuild()` and the destructor call it first. `readAll` now fills a `Table` passed by reference and checks the flag once per keyword, so stopping costs at most one keyword's conversion. I hand the result over through `finished`, connected with this object as context instead of the application. That also drops the `QPointer` and the `QCoreApplication` include, because Qt discards the queued slot once this object is gone. Inside the slot I check both the generation and `m_cancelled`. A cancelled pass leaves a partial table, and a late `finished` from a pass that `stopReading()` already replaced carries an older generation. Both must return before they touch `m_thread`, which by then belongs to the newer pass.

For lookups, `find` walks every row and slices the reading. I add a `heads` vector holding each row's `KeywordText::head`, which the header describes as the first two units and the length. `firstBeginningWith` masks the head with `KeywordText::prefixMask` of the typed reading. It skips rows whose first units differ or whose length is shorter than the typed reading, and compares the full slice only on a candidate. The typed length is capped at 0xFFFF, probably to match how `head` stores lengths; that still needs a look. I narrow `ends` to `uint32_t` to keep the cost near 2 × length + 12 bytes per keyword, as the header states.

For the "c" case, `KeywordReading::ofTyped` returns a second reading when the romaji ends in "c" (read as "k"). `find` runs both and returns the earlier row, or whichever one exists.

The order dialog needs a keyword's reading without a running pass, so I add a static `of(keyword)` and have `readAll` use it, which keeps a single definition. I also add `reading(row)`, which returns empty before the table is ready or when the row is out of range. The order model uses `of` to build its reading reach. The header comment, includes, and member declarations need to change to match.

Tests should pin down several things. A rebuild during a pass emits `readingsReady` once, for the newest list. Destroying the object mid-pass returns cleanly and emits nothing. `find` with the head filter agrees with a plain linear scan, including one-unit readings, readings exactly as long as the typed text, and readings sharing two units but diverging later. A text ending in "c" finds the earlier of its two matches, and `reading(row)` is empty before ready and for rows outside the table.